The unit tests for converting between screen pixels and twips are split in two, and each covers only part of the ground. The pixel-to-twips check looks at one hand-picked pixel per resolution. The check that a stored window position returns to the same pixel runs only at 96, 120, 144 and 192 dpi. So it never covers a resolution that does not divide an inch evenly, or the case with no screen. I want one table of resolutions, each with its expected twips per pixel, checked exactly and round-tripped across the whole pixel range.

Right now fromPx_data gives each resolution a single pixel count and its expected twips: 40 px at 96 dpi, 1 px at 120 and at 100 dpi, 7 px at 144, −3 px, and 100 px with dpi 0. fromPx then compares fromPx, twipsPerPixel times pixels, and the product of pixelsPerTwip and twipsPerPixel. Separately, wholePixelsComeBack loops px from −2000 to 4000, rounds fromPx with qRound and checks that toPx gives px back. That loop only runs at 96, 120, 144 and 192 dpi. The two tables overlap without matching, so 100 dpi and the dpi-0 fallback are never round-tripped, and 192 dpi never has its pixel-to-twips value checked.

I'll merge them into one positionsComeBack test. Each row carries dpi and the expected twips per pixel: 15, 12, 10, 7.5 at 192 dpi, 14.4 at 100 dpi, and 15 when dpi is 0. The test first checks twipsPerPixel(dpi) against the expected value and that pixelsPerTwip(dpi) times it gives 1.0. Then, for every pixel in the range, it checks that fromPx equals px times the expected factor and that the rounded result converts back to px. One factor per resolution states the rule more directly than a list of single points. Running each point through the full loop means the exact value and the round trip are tested together at every resolution.

The hard rows are the fractional ones. At 192 dpi every odd pixel lands on a half twip, so qRound's handling of .5 values, negative ones included, must still land back on the same pixel. At 100 dpi the factor 14.4 is not a whole number, so the rounded twips drift off the exact value and toPx has to correct for that. The dpi-0 row checks that the 96 dpi fallback also holds through the round trip. The loop still includes negative pixels, for positions left of the screen, so the old −3 px row needs no row of its own. QCOMPARE on doubles compares fuzzily, which should absorb tiny differences between px times 14.4 and however fromPx computes it.

In the same change the router model test table moves to a small helper lambda. It also gets a clearer row name for the case-insensitive match. That change only affects how the rows are written.